Several of our GoogleTest suites wait for asynchronous results (a movie finishing loading, a broken file being reported, a signal-driven shutdown, a program thread finishing) using Qt Test's try-verify-with-timeout macros. These macros belong to Qt's own test runner, so when a wait times out inside a GoogleTest test the failure probably is not recorded as a test failure, and the test may simply stop early and still pass. We want every such timed wait to fail the test visibly when the condition never comes true. We also want to cover that setting the same broken movie file again reports the failure again.

In the movie view tests each asynchronous step is awaited with QTRY_VERIFY_WITH_TIMEOUT: for isLoaded() after setFile, for the backend position becoming positive after play(), for isPlaying(), and for the failed spy's count to reach a threshold. The other suites do the same: the finder sheet's movie preview, the movie drawer, the end-by-signal fixture, and the GL window thread tests. That macro reports through QTest's failure machinery and then returns from the enclosing function. We run under GoogleTest, not QTest::qExec, so a timeout most likely never reaches gtest's result. The test function just returns, and the run reports success. A wait that hangs for ten seconds and then passes is worse than one that fails.

I want a small shared helper in the test support code, pulled in next to the existing support headers. It takes a predicate and a timeout in milliseconds, keeps processing Qt events while it polls so that queued signals like loaded and failed still get delivered, and returns whether the predicate became true. Each call site then becomes ASSERT_TRUE on that result. That keeps the gtest macros in charge of reporting and aborting, and it makes a timeout an ordinary failed assertion. I could write a gtest-flavoured macro to mirror QTRY instead, but a function taking a lambda is easier to read and needs no macro tricks. I keep every timeout as it is: 10000 in most places, kLoadWait in the drawer, and 20000 for the signal ending.

Some edge cases need care. The lambdas capture by reference, which is fine because every wait finishes before its locals go out of scope. In EndBySignal the member flag needs a this-capture. In the GL thread tests a failed ASSERT returns before program.join(), so the thread is left waiting and the run ends loudly instead of passing in silence. I want a comment there saying that this is intended. Most waits stay ASSERT, because later checks make no sense if loading never happened.

While I am in the movie view test, I want to cover one more behaviour. After a broken file has failed, calling setFile with that same junk path again should try the file again and emit failed again, not short-circuit because the name did not change. I record the count first, then wait for it to grow, then check that the view is still not loaded. That check is an EXPECT, since the clear() checks that follow are still worth running. The other suites need the include, the using declaration, and the swapped waits, plus the comment in the GL thread tests.